The file-system helpers still carry ListRegularFiles, a listing of the regular files directly in a folder. Nothing should need it any more, and dead code in the module that holds every operating-system call only adds surface to keep correct. It should go.

ListRegularFiles opens a directory and skips "." and "..". It keeps the names whose d_type is DT_REG. When d_type is DT_UNKNOWN or DT_LNK, it falls back to IsRegularFile on the joined path, so a link to a regular file counts as that file. It returns false only when opendir fails. I believe its callers are gone, but I still need to grep the whole project to confirm, tests included. I'd rather delete it than keep it "just in case": an untested listing with link handling is exactly the sort of thing that drifts.

The declaration and its comment go from the header, together with the <vector> include, which was only there for its signature. I need to check that nothing that includes this header was getting <vector> through it. I also need to check whether DirCloser, <dirent.h> and IsRegularFile still have other users in this file. If not, they go too, so the build stays free of unused warnings. No new test is needed. A clean build and the existing suite passing is the check.